In the record-filling loop, the pointer to each record is worked out twice: once into a const local that is then never used, and again inline when the record is written. This is redundant, and the unused variable probably draws a compiler warning. Tidy it up so each record's address is computed once and used. The stray blank line after the loop should also go.

For each j from nFrom to nTo, the loop declares pRecord as a const double pointer to m_pBB offset by j times R. It then calls recordAt with QuadrillMapOutside(j - m_nMargin, n, nMode) and the same offset, recomputed inline. The local is never read, and because it is const it could not be passed to recordAt anyway if that function writes into the record. I plan to drop the const, compute the offset once into pRecord, and pass pRecord to recordAt. That fits how pF and pFF are already declared just below. Deleting the duplicate local instead of reusing it would also work, but a named pointer reads better and matches the pattern of its neighbours.

The addresses handed to recordAt stay exactly the same, so behaviour should not change and existing tests covering this path ought to pass unchanged. The only other edit is removing a doubled blank line before the comment about a line's real position, which is purely cosmetic.